When a caller already has the table statistics for a 2×2 table, computing the rule intervals recomputes those same statistics from scratch. This wastes work in loops over many tables. Callers should be able to pass in statistics they already have, and existing callers should keep working unchanged.

Right now ComputeRuleIntervals takes the distribution, the four cell counts a, b, c, d and confLevel. It always calls ComputeTableStatistics internally. It then fills centralLow and centralHigh from stats.lower and stats.upper, and minlikeP from stats.minLikelihood. Any caller that has already called ComputeTableStatistics for the same table pays that cost twice. I want an overload that accepts a const TTableStatistics reference. The body moves into that overload unchanged. The old signature becomes a thin wrapper that computes the statistics and forwards them, so its behaviour stays identical.

I prefer this to returning statistics from inside ComputeRuleIntervals or caching them, because it keeps ownership with the caller and adds no state. The risk is a caller passing stats computed for a different table or confLevel. I will document that the stats must match the arguments. The header needs the new declaration, and call sites that already hold stats should move over. A test should check that both overloads give identical TRuleIntervals for the same inputs.